When the current record jumps somewhere the browse grid hasn't read yet, for example after a search lands on record 140 of a long table, the grid reads every page from the top until that record turns up. On a large table this is slow, and it defeats the point of reading the grid lazily. The grid should show the found record with just the rows around it. Moving up past the first row read, scrolling to the top, Ctrl+Home and Ctrl+End should still reach every record, in the right order.

Today `TWBrowse::selectRecord` loops `fetchMore` while `rowOf(recno)` is negative and `canFetchMore` holds. `BrowseModel` only ever grows downward from `goTop`. Its rows sit in a vector, and `m_rowOf` maps each recno to a fixed index. Because of that, the only way to reach a distant record is to read everything before it. The model has no notion of a window that starts in the middle of the order.

I'll make the model a window that can grow both ways. The rows go into a deque, and each recno maps to a sequence number. `rowOf` becomes that sequence minus `m_firstSequence`, which drops as rows are prepended, so rows already mapped never need renumbering. `readPage` holds the page reading for both directions and puts the record pointer back afterwards. It sets `m_atTop` or `m_atEnd` from bof/eof. When reading forward from the last row it has to drop that row again, because it re-reads it. `fetchBefore` inserts a page at row 0 and returns how many rows it added. `anchorAt` reloads with a page before the record and a page from it. `selectRecord` calls `anchorAt` instead of looping.

Qt's own fetch machinery only goes downward, so the view needs two hooks. The first watches the vertical scroll bar: when it reaches its minimum, fetch before and shift the value by the number of rows added so the screen doesn't jump. Per-item scrolling makes that a row count. The second is a key handler: Up on row 0 and PageUp within the first page fetch before, Ctrl+Home calls `refresh`, and Ctrl+End goes to the bottom and selects it. Ctrl+Home matters now that pages before the window can be missing.

The tests should pin down a few things. After `anchorAt(100)`, `recnoAt(0)` equals 100 − kPageSize and `rowOf(100)` equals kPageSize. Growing both ways should yield records 1 through 150 in order, with the area's recno left where it was. In the grid, a jump to 140 should read fewer than 150 rows. Up from row 0 should bring in the earlier page, and the two Ctrl keys should land on 1 and 150.